The JSON pair listing and the JSON event lines encode folder names in two different ways. A pair's source or target that is not valid UTF-8 comes out as unpaired \uDC80..\uDCFF escapes, which many JSON readers reject or mangle. Pair output should follow the event-line convention so scripts handle both alike.

Right now PairJson writes source and target with JsonString from the hex-path header. JsonString runs the text through ToUtf16 and escapes every non-ASCII unit, so a byte that is not UTF-8 becomes a lone low surrogate. The event lines use JsonField instead. It writes U+FFFD for each bad byte and adds a "name_hex" field carrying the exact bytes. JsonField, IsValidUtf8 and PrintableText are declared in the event-text header, and the config code has no business depending on that. So I am moving those three helpers into base/utf8.h, which both sides can include. PairJson then calls JsonField("source", …) and JsonField("target", …), and JsonString goes away.

I could keep JsonString and teach it the hex fallback. But then two encoders would do one job, and the surrogate convention would stay within reach. Before deleting JsonString I still need to check for any other callers, and any includes of the event-text header that relied on the moved declarations. A test should pin two cases. A pair with valid UTF-8 paths keeps plain "source" and "target" with no hex field. A path with a bad byte gets U+FFFD plus a "source_hex" (or "target_hex") holding its exact bytes.